The edit/combo field binding, the label and the radio group each keep their own copy of the record set, field name, data area and bound field. They also repeat the logic for joining an area, marking an unknown field name and taking over a field's settings at design time. These copies can drift apart. I want that shared binding behaviour to live in one place, so all three controls behave the same, with no visible change for screens or designers.

Today QORFieldBinding holds m_control, m_datei, m_feldname, m_dataBereich and m_field itself. Its setMyFeldname skips the lookup when there is no record set or the control is still loading. Otherwise it looks the name up, binds, and on a miss prefixes "#ERR#" and paints the colour red while designing. In design mode, if a field got bound and keepsBinding() is false, it clears the name and the FeldBez and shows the "Einstellungen … übernommen" message. setMyDataBereich goes through MoveToDataBereich and takes the area's record set only for data variants. TQORLabel and TQORRadioGroup carry the same members and their own versions of this logic, with small differences: the label takes the area's record set only when it has none, and it uses its own error mark.

I'll lift the state and the shared steps into a common base that all three inherit. The base gets setMyDataBereich, the loading/record-set check and a finishing step that applies the error mark and the design-time take-over. The differences become hooks. takesRecordSetOf lets the label say "only when I have none". boundFeldBez and setBoundFeldBez are needed because the FeldBez lives in the mask host for edits and in a member for the label and radio group. The error mark is passed in, so the edit keeps "#ERR#". This replaces the free helpers MarkUnresolvedFeldname, ShowSettingsTakenOver and MoveToDataBereich, and BindDatenFeld switches to the shared bound-field member.

Tests should pin down several things. An unknown name yields "#ERR#name" and turns red only while designing. A standard variant clears its name and FeldBez before the take-over message, and data variants stay bound. Changing area deregisters the control from the old area, and setting the same area again still takes the record set where the control's rule allows it.